Painting the PDF view blocks the interface. Every page in view renders on the GUI thread whenever a paint runs, so scrolling and zooming stall on large pages, and a document that is still loading briefly shows the "no document" placeholder. The text editing overlay also misbehaves. Opening a block redraws it even when nothing in it has changed. The old ink of deleted or merged blocks is not erased. Blocks on turned lines get upright outlines. Paints should never wait on rendering, opening a block should leave the page looking the same, and these overlays should match the page.

Today paintEvent builds a QPainter on the viewport and draws everything inline. paintPage gets each page image from cachedPageLayer(page, layer, false), which renders on the spot when the cache misses. That is why a paint can take as long as the slowest page in view. The header already moves toward a render thread: PageCache now holds a PageRenderKey, and the view announces pageRendersPending(). The paint path has to stop rendering and only ask for what it lacks.

I'll split the painting into paintPages(painter) and wrap it in a small protocol. Before painting I clear m_paintWanted and set m_painting and m_layoutFrozen. Each page image comes through pageImageForPaint, which probably returns whatever is cached and records a miss in m_paintWanted. After the painter goes out of scope I clear the flags and call setWanted(m_paintWanted) on m_renderWorker, so that the renders this paint missed replace the ones asked for earlier. Replacing, not adding, keeps the worker from grinding through pages the user has already scrolled past. I freeze the layout during the paint because syncLayout can now re-read page sizes when the revision moves. If that happened mid-paint, page rectangles would shift between pages of the same frame. When nothing is wanted and there are pages, I prefetch the current page's text, so a press to select text doesn't stall either. Doing this only once the visible pages are drawn keeps text reading from competing with rendering.

Loading is an edge case. With the document open but its sizes not yet read (m_layoutRead false), hasPages() is false. The current code would then draw m_emptyPlaceholderText, which is wrong for a document that simply isn't measured yet. In that state I'll draw the bare background and stop. While an image is missing, the page already falls back to a white fill, which is fine as a placeholder until the render arrives.

For ink erasing, eraseChangedBlockInk loops over m_blocks and filters with erasesOldInk. Deleted and merged blocks leave m_blocks, so their old text is never covered. The header now keeps m_removedPlaces for the writer. I'll iterate a list of rectangles, oldPlacesToErase(), which probably combines the qualifying blocks' originalRect with the removed places. The overlay used to be recomputed from pageImage.copy(crop) on every paint. I'll move it behind cachedInkEraseOverlay keyed on the image and crop, since this runs on every frame.

Opening a block should not change its look. erasesOldInk currently treats the active block with a frame as changed, and paintActiveTextBlock always draws the preview text. Both will use activeBlockShowsEdits(), which is true for an image block and otherwise only once the block is typed into, formatted, moved or turned. drawTurnedPreview gains a withText flag so the caret is still drawn over the page's own rendering. For outlines, a block with its own rotation gets applyBlockRotation inside a save/restore pair. The image branch returns early, so it needs its own restore. The text outline goes through drawRectOutline.

Tests should pin several things. A paint never bumps pageRenderCount synchronously. pageRendersPending is true after a cold paint and false once renders arrive. An open document with unread sizes shows no placeholder. A deleted block's old area is erased. Opening a block without editing leaves the pixels unchanged. A turned block's outline follows its rotation.